In the logon dialog, losing the connection to the users' server hides the password field while the operator is typing. When the connection comes back the name they chose is often replaced by another entry. Opening the dialog while disconnected also shows no password field. So typed keys go nowhere, and after a short network drop the operator has to choose their name again and retype.

The wanted behaviour is that the operator can type the password whether or not the connection is up. The typed text and the chosen name should still be there when the users arrive, and Enter should then log on. OK should still wait for the connection.

Right now UpdateState shows edtPwd only when the dialog is both connected and not logged, and lblPwd follows it. So a disconnect hides the field the keyboard is in, and a dialog opened while away never shows it. The currentIndexChanged handler on cbxName only moves focus to edtPwd. It records nothing about what the operator picked. When the list is rebuilt, the entry is selected by comparing each user pointer with the remembered one. After a reconnect the user records are probably created anew and arrive one at a time, so that pointer never matches and the operator's pick is lost.

I will make the password field depend only on not being logged. btnOK already requires connected, so typing early is harmless because OK waits for the users.

For the name, I will remember the chosen user's UserName in a new member in the header. I will set it from the currentIndexChanged handler. I still need to confirm that the rebuild in UpdateState selects with the combo's signals blocked. Otherwise the handler would overwrite the operator's choice with the rebuild's own pick. During a rebuild, if the dialog is not logged and a name was chosen, I match entries by that name. Otherwise I keep the pointer comparison with remembered, so the logged-on case is unchanged. Matching by name is better than keeping a pointer, because a name survives records being recreated and arriving gradually: each partial rebuild finds the entry once it appears. The chosen name is cleared in done() together with the password, so the next opening starts fresh.

Tests should cover three things. The disconnected state row now expects the password field shown. The "connection away" case in the opened-before-read test changes the same way. A new test types before and after a disconnect, for both an opened-away dialog and a connection lost mid-typing, then reconnects. It checks that OK becomes enabled, the chosen user is selected, and Return closes the dialog.